The simulated Q7340 module does not say which of its registers answer D32 cycles, so a D32 access to any register quietly succeeds. Its receive word also reads through 16-bit halves. On the real board only the 32-bit FIFO data register and the receive word are D32, every other register is D16 only, and D32 elsewhere is a bus error. The simulation should behave the same way and report the module's model name.

Today the module's identity() fills in the manufacturer numbers, slot and memory window, and nothing else. The Device interface now has a per-register D32 bitmask (bit n covers offset 4·n) and a model name field, so I set d32Registers to the bits for REG_FIFO32/4 and REG_RX_AVAIL/4 and set modelName to "Q7340". read16 currently handles REG_RX_AVAIL and REG_RX_AVAIL+2 by splitting receiveWord() into halves. That does not match a register that is D32 only, so I drop both cases. They then fall through to the default, and probably read 0 because they are above 0x20, which agrees with the header's note that the halves read 0. I assume read32 at REG_RX_AVAIL keeps returning the whole word through the module's own override. That still needs a check.

The FIFO test should confirm that read32 at REG_RX_AVAIL still gives 0x80000008 and that both 16-bit halves now read 0. The bus code should turn a D32 access to an unmarked register into a bus error, and that needs its own coverage.